The print-layout source file does not follow the project's formatting convention, and neither do its sibling geometry and test files. Function bodies open their brace on the same line as the signature, the page-size switch spreads each case over two lines, and wrapped expressions break after binary operators instead of before them. Because of this, an automatic formatter run produces noisy whitespace churn, and reviewers have to look past style drift to find real changes. The code should be brought into line with the house style, with no change in behaviour.

This file maps paper-size and orientation items to short codes. A4, A3, B4 and B5 get codes, and 縦 and 横 map to portrait and landscape. It also turns those codes back into a QPageSize and a QPageLayout orientation, scales picture pixels to twips, and computes a printed size. Each free function, and the anonymous-namespace rounded helper, puts its opening brace at the end of the signature line. The other translation units being reformatted alongside this one are moving to the new convention too, which puts the brace on its own line. So this file is out of step with the house style, just as they are.

What I want is purely a whitespace change. Each function's opening brace moves onto its own line. In pageSizeForCode, each case label and its return statement collapse onto a single line, which is how the formatter treats short case bodies, so the switch reads as a table of five lines. I am not touching names, constants, return values or logic. The rounded helper keeps its static_cast around workspace::roundHalfEven. sheetTwips still multiplies by workspace::kTwipsPerPixel. printedSizeTwips keeps its empty-sheet early return. Hand-editing just the braces would be possible, but running the shared formatter config keeps this file consistent with the others and stops the drift from coming back.

There are no behavioural edge cases. The default branch still returns std::nullopt, and unknown items and codes still fall through to std::nullopt. The only thing to check is that the formatter does not regroup tokens in a way that changes meaning. That cannot happen for whitespace-only edits, but I will look over the collapsed switch anyway.

The sibling files get the same treatment: the grading window geometry, row layout, roster geometry and the imaging tests. In those files, wrapped arithmetic also moves its operators to the start of the continuation line. No new tests are needed. The existing tests for paper and orientation codes, and for the twips sizes, should pass unchanged, which confirms that nothing but layout moved.